When the tray menu is resynced and a check item's checked state changes in the model, the action's checked state is set first and the remembered model value is updated only afterwards. Anything that reacts to the check change during that moment probably sees the old model value, and may treat a model-driven update as a user click or undo it. The remembered model value should always match the entry before the visible check state changes, both for new actions and for reused ones.

At present, `update_action` applies text, the checked state for `CheckItem` entries, enabled, visible and the submenu contents. The separate `keep_model_check` writes `entry.checked` into `kModelCheckProperty` afterwards. Both `create_action` and `sync_tray_menu` call it right after `update_action`. So when `setChecked` runs and Qt emits its toggle signals, the property still holds the previous model value. I expect a handler compares the action's check against that property to tell a user toggle from a model push, and it sees stale data. This still needs a check against the handler's actual code.

I will move the property write into `update_action`, inside the `CheckItem` branch, before the `isChecked` comparison and `setChecked`. Then every path that updates an action records the model value first, and no caller can forget the second step. That removes the need for `keep_model_check` and for its calls in both places. Keeping the helper and calling it before `update_action` would also fix the order. It would still leave two steps that every caller must remember, so folding it in is simpler. The property is written on every sync, even when the check does not change. That is harmless because it is not a visible setter that would redraw the menu.

A test should sync a check item, then resync with `checked` flipped. It should assert that anything observing the toggle sees the new `kModelCheckProperty` value, and that no chosen callback fires for that model-driven change. It should also cover a newly created check action.